The tests for writing the default matrix presets and for reading the default descriptions are spread over many small cases. Each repeats the same setup and checks only part of the result. One file-count check builds its own loop, and the rebuilt description file is checked only at its start and its end, so stray bytes in the middle would pass. I want fewer, denser cases that still cover the same behaviour. They should compare whole results where possible, so a failure shows exactly what came out. The suite should stay easy to read alongside the other start-up and setup tests.

Right now `WriteDefaultMatrices` has five tests. The first writes into an empty folder and counts directory entries in a hand loop. The next writes over an edited preset next to user files. Two more cover a file that cannot be written: one with a directory in place of the fifth preset, one with a read-only second preset. The last covers a missing folder. Each builds its own `TempFolder`. The first two overlap heavily: both call the writer, expect 16 and read presets back. Besides the file count and the exact bytes of every file, the empty-folder case proves the line shape of every file.

I fold those two into one case. It seeds the edited preset, `My Own.mtx` and the `.MTX.bak` backup, then writes. The folder should then hold exactly 18 entries, the 16 presets plus the two user files. I count them with `std::distance` over a `directory_iterator` instead of a loop. For every name in `kDefaultMatrixNames` I keep the exact comparison against `defaultMatrixText(name)` plus `"\r\n"`. I replace the `splitLines` check with two plainer ones: exactly 17 newlines, and the bytes end in `"\r\n\r\n"` but not in three line ends. That says "sixteen lines, then one empty line" without depending on how the splitter treats a trailing break. The edited preset still has to start with its first two known rows, and the user file and backup must be untouched.

The three failure cases can share one `TempFolder` with separate subfolders. Under `folder` I create a directory named after preset index 4 and expect the writer to return 4. Under `locked` I write preset index 1 with "kept", make it read-only, and expect 1. The sibling `nowhere` must return 0 and must not be created. Instead of a branchy per-index loop, I describe each subfolder as a 16-character string: f for a regular file, d for a directory, - for nothing. "ffffd-----------" and "ff--------------" then show at a glance where writing stopped, and any mismatch prints the whole picture. For the locked case the string only proves a file sits at index 1, so I also read it back and check it still says "kept". `dir.write` probably creates the `locked` parent on the way, which the test relies on.

The description tests get the same treatment. Start-up alone and rebuild with the user's custom file become one case running in one folder. That is closer to real use: the user has already written their own description before the rebuild happens. For the rebuilt `Matrix_Info.ini` I switch from `starts_with` plus `ends_with` to one exact comparison: the default info, `"\r\n"`, the custom text, `"\r\n"`. This pins the separator between the two parts. It also pins, I expect, that the rebuild output comes only from the defaults and the custom file, so the earlier `Mine.mtx` entry written by `descriptions::write` is gone. If the rebuild keeps it, the exact comparison will show me at once and I will adjust.

The later checks stay as they are: `expectDefaultsReadable`, the custom description reading back as "my first line my second line", and the guard that the last default section does not swallow the user's keys. The other test files are moving the same way, toward a fixture and single-string comparisons such as the start-up codes joined by spaces, so this keeps the style consistent.

Nothing in the production code changes. What the tests must pin down is the return count in each stopping case, the exact bytes and line shape of every preset, the entry count, that user files survive, and the exact bytes of the rebuilt index.